The code is formatted inconsistently across the project: class and struct declarations put the opening brace on its own line, and wrapping and spacing differ from file to file. The code should follow one consistent style so diffs stay small and reviews focus on content.

Right now, in this header, TAnimationFormHookComponent and TAnimationEffect each open their class body on a separate line. Elsewhere the project wants class and struct braces attached to the declaration, while function bodies keep their brace on the next line. The other sources and tests have related drift: spacing before braced initialiser lists, empty bodies written as {} and not { }, a stray blank line between includes, and long stream chains and lambda calls wrapped in different ways. I would rather run the formatter over the whole tree with the agreed settings than fix these by hand. Hand edits would drift again and leave the header and the tests out of step.

This is layout only, apart from the keys_enterClosesAndEscapeDoesNot slot declared in TestAboutUnit. Q_OBJECT, the Q_PROPERTY declarations and the comments describing the hook order and the animation length stay as they are, so moc output and behaviour do not change. Nothing new needs a behavioural test. The existing suites, such as TestAboutUnit, TestAnimationSequence and TestCpuSpeed, still need to build and pass. A format check in the build would hold the style in place.